The view's and the skin frame's Screen2Client each carry their own copy of the same screen-to-widget rectangle mapping. I want one shared helper next to WidgetScreenRect, so both stay identical. Each rectangle must keep whatever corner rule its caller wrote it with.

Today CSFQTView::Screen2Client and CSFQTSkinFrame::Screen2Client hold the same code. Each maps the top-left and bottom-right corners through mapFromGlobal, once on the view itself and once on m_pHost, then writes the four fields back. WidgetScreenRect already lives in the shared header and goes the other way, so the reverse mapping belongs next to it as an inline function. It takes a widget and a RECT and returns the mapped RECT. Both callers keep their null check and just assign the result, so their behaviour does not change.

I deliberately map each corner as given rather than adjusting right and bottom by one. WidgetScreenRect builds an inclusive rectangle (width() - 1), but callers may pass one-past rectangles too, and mapping corners independently keeps either rule intact. A comment should say this. A test should pin down that a rectangle mapped to screen space and back, on a widget placed somewhere other than the origin, comes back with its original coordinates for both the inclusive and the one-past form.